The reference time for spotting that another program changed the open file lives in one program-wide global. It is shared by every window and set from many unrelated places. Each document should keep its own last-seen file time, so the "file changed elsewhere" question tracks that document alone.

Today `g_tFileTime` is a global written by the document's open and save paths, by the TeX input-list command, by the printer's settings-line save and by the HTML export. `CMainFrame::CheckFileChanged` compares it with `FileTimeOf(path)` and asks the question only when the disk time is newer. Because the global belongs to no document, it describes whichever file was touched last, not the one being checked. I am moving the value onto `COrrindaleDoc` as `m_tFileTime`, starting at 0, with a `FileTime()` getter and a `SetFileTime()` setter. The doc's own open and save code writes the member directly.

Every outside writer then goes through the document it already holds: `MakeTeXInputFile`, `CViewPrinter::WriteSettingsLine`, the HTML export's restore, and a `CViewToolchain` helper. The frame reads through `m_pDoc`. The includes of Globals.h can then probably go, along with the insert-mode and log-jump globals, which are moving into the frame at the same time. Tests should pin that opening sets the time from the loaded file, that saving refreshes it, and that a newer time on disk triggers the question, while answering No leaves the stored time unchanged so the question comes again.